When only one of the world's trig tables already exists, building the trig tables is skipped entirely. The other table stays null, and later lookups hit a half-initialised state. Building should leave both sine and cosine tables usable whenever either one is missing.

The StartedEngineTest case TrigTablesAreWholeOnEveryThreadCount ends with a block that pins the current guard. It sets World.SineTable to a local float, sets World.CosineTable to nullptr, and calls BuildTrigTables. It then expects the sine value untouched and CosineTable still null. That encodes "built only when neither table exists", which is exactly the behaviour I want gone: a world with a sine table but no cosine table never gets repaired. I'm changing BuildTrigTables so a missing table is no longer ignored just because its partner is present. That assertion would then fail, so it has to go rather than be kept as a regression check.

I'm not replacing it with a mirrored assertion in this file. It pointed SineTable at a single stack float, so any rebuild that touches or frees the existing pointer would misbehave in the test itself. The whole-table checks across thread counts above still cover correct contents and the no-overrun sentinels of -2.0f. The swap-and-restore of the table pointers leaves with the block.